During a run, the status bar shows one progress bar, and it covers the whole run only. Nothing shows how far the randomisation test that is currently running has got, except the "120 of 500" count buried in the text line. The text line itself is long: "(file 1 of 2)", "(section 3 of 7)" and wide separators. It can push the window wider, which matters on small screens such as 1366 × 768. I want a compact status line that never widens the window, with the full line still readable when it gets cut off. Next to it I want a bar for the running test as well as the bar for the whole run.

Right now StatusProgress holds a QLabel `text` and one QProgressBar `overall`. The bar is capped with a maximum width and shown as the run's share. `status_text` builds the line with "(file N of M)", "(section N of M)" and a five-character "  |  " separator. The label keeps its default size policy, so a long line asks the layout for its full width. In a status bar that is probably what pushes the window wider. The window is now meant to fit a default size on small screens, and the screenshot test resizes it for 1366 wide, so the status row has to give way rather than grow.

I'll shorten the text first. "file 1/2" and "section 3/7" read just as well, and " | " saves two characters at every join. The "120 of 500 randomisations" part stays as it is, because the spelled-out count is clearer than a fraction there. The header comment on `status_text` and the expected strings in the feedback tests have to change to match. That covers both the unit case with two files and seven sections and the live-run check, which starts with "cats.dat | Per locus and sample statistics (section 1/3) | ".

Next, the label has to stop driving the width. I'll give it a zero minimum width and an Ignored horizontal size policy. The layout then hands it whatever is left after the bars, and it elides or clips. Clipping loses information, so on every refresh I'll set the label's tooltip to its full text, and clear it in `stop_watching` along with the text.

For the test bar I'll add a second QProgressBar, `test`, formatted "test %p%". It sits beside `overall`, and both get the same fixed width. A fixed width, not a maximum, keeps the two bars identical and stops them shifting as the label shrinks. Both start hidden. The test bar shows only while `range > 0`, because between tests there is nothing to measure. Its value uses the same per-mille scale as the overall bar, since QProgressBar holds an int while `done` and `range` are int64. That way I divide in double and never set a 64-bit range. `done` is clamped to `range` first, as the text already does, so an overshooting counter can't show more than 100%. `stop_watching` must hide the test bar too. The header has to declare `test` as a public member next to `overall`, and its class comment should name both bars.

For tests, the string comparisons pin down the new formatting. The live-run test already checks that the overall bar is visible and that the pages keep their height. Beyond that, the test bar should be visible while randomisations run and hidden once the run is stopped.